In ImportInfo, every getter that reads a single part of the import stream writes out the same three steps. It allocates the object, lets it import itself from the reader and returns the pointer. Rect, Font, Precision, DlgProperties, ActForm, LGProperties, DistProperties, ComboInfo, DestDlgInfo and Explain all repeat this, and so do the list readers for CondHelp and DmVariable. The duplication is noise, and any future change to how a part is created has to be made in a dozen places. I want these readers to share one construction path and to behave exactly as they do now.

Each of these getters in ImportInfo has the same body. It calls new on a default-constructed part, calls import(this) on it, and returns the raw pointer. Only the type and the local variable name change: rect, font, precision, properties, form, info, destination, explain. The getCondHelp and getDmVar readers do the same thing inside the lambda they hand to readList. In those two places the lambda allocates a CondHelp or DmVariable, imports it and returns it, and readList collects the results into a NullTerminatedList.

Nothing is broken here. The problem is repetition with no reason behind it. The class already folds its repeated list loop into the private template readList<T, Read>. The single-part case is the natural next step: a private member template, parameterised on the part type, that allocates, imports and returns. I'll call it readPart<Part>, declare it in the header next to take and readList with a short comment, and define it in this file before readList. Every named getter then becomes a one-line call to it. The CondHelp and DmVariable lambdas also shrink to a call to it, so the list readers keep their current shape and just get a shorter item reader.

I considered a free function or a static helper that takes ImportInfo by pointer. A member template fits better, because import(this) already passes the reader and readList is a member template too. Keeping the helper private means the public surface is unchanged. Callers still see getRect, getFont and the rest with the same return types. I'm also not switching to unique_ptr or changing ownership. The getters hand back owning raw pointers today and callers probably rely on that. Changing it is a separate decision. This refactor should not move any behaviour.

The edge cases are about keeping the order of effects identical. The object must be fully default-constructed before import runs, and import must run before the pointer is returned. readPart does exactly that. getTopicProperties is different: it reads a string and parameters and builds a value. The validation and action readers are not the plain allocate-and-import case in the lines I'm changing, so I'll check them separately before folding them in. Since the template is defined in this .cpp and only used here, the header declaration is enough and no explicit instantiations are needed. I should still confirm that no other translation unit calls readPart.

No new test is strictly required. Existing import tests that go through these getters should pass unchanged. If coverage is thin, a useful test feeds a known byte stream through getRect, getFont, getCondHelp and getDmVar. It should check that the objects come back populated, that the list has the expected count and terminator, and that the reader's position moves forward by the same amount as before.